The Settings, About and Check for Updates menu items in the main window do nothing when clicked. They should open their dialogs. These dialogs should exist for the whole run, owned by the main window. Also, a resize of the central panel should update form-level sizing once, not as part of every panel relayout.

Right now Settings1Click, About1Click and CheckforUpdates1Click are empty bodies. I want three global pointers, AboutForm, SettingsForm and UpdateForm, declared in the header next to the other unit state. They start as null and are created in main right after MainForm, with MainForm as parent. The click handlers call exec() only when the pointer is set, so a click that arrives before creation is harmless. SettingsForm takes Settings and UpdateForm takes AutoCheckPending. I forward-declare the classes in the header so it does not pull in their units. The source file and main include those units.

The layout side also needs care. LayOutCentralPanel runs FormResize and CentralPanelResize every time. It is called from resizeEvent, from the CentralPanel resize filter, and from the state changes, so a window resize probably lays out twice. I drop resizeEvent and rename the helper PlaceCentralPanels, which only places the panels. The filter calls all three steps in turn. SetSearchingState calls CentralPanelResize and then places the panels. SetIdleState only places them. A test should check that each menu item opens its dialog, and that the panels still land in the right place after a window resize and after the search/idle switch.